The lock view's folder row talks to SpringBoard directly. It spells out Objective-C selector strings inline, such as "setLabelHidden:", "closePopupWithIcons:atPoint:" and "showTrack". It uses lock-view-local helpers to build application icons and hide badges, and it pulls in the old springboard services header. The same selector names and host calls are repeated in the track, icon-row and touch-routing code, so a rename or a per-OS-version difference has to be chased through every file. The folder row should use the shared core services and one shared set of selectors, and it should keep behaving exactly as it does now.

Today `showFolderAppsAtPoint` builds each popup icon with a lock-view helper, `makeApplicationIconView`. It sends `setLabelHidden:` and `setShadowsHidden:` through function-local static `Sel`s, and when badges are disabled it calls a local `hideBadge`. `popupAtPoint` closes the popup by sending `closePopupWithIcons:atPoint:` from a local static. `closePopupWithIcons` sends a freshly constructed `Sel("showTrack")`. `addFolderMethods` registers the three methods under literal strings. So the selector spelling lives in at least two places per method: the registration and every sender, including the track code's own copy of the close selector.

The other lock-view files are moving to a core layer. That layer has a services header for icons, a process-state header and a system-selectors header that exposes `lockViewSelectors()` and `viewMessages()`. This file should follow the same pattern. It should include the core headers in place of the springboard services header, and route icon work through `services::` calls: building the application icon view, hiding the label and shadows, and hiding the badge. It should also send and register lock-view methods through `lockViewSelectors()`.

Registering with `lockViewSelectors().X.name()` rather than a literal is the point of the change. The name a method is added under and the selector it is sent with then come from a single table and cannot drift apart. I could keep the literals and only centralise the senders, but that leaves exactly the mismatch risk I want gone.

Badge hiding now takes `processState().systemVersion`. The badge view's location probably differs across iOS versions, so the service needs the version, and that is why this file also includes the process-state header. Label and shadow hiding go through named service calls instead of raw sends, which keeps host selector names out of lockview code. Behaviour elsewhere must not change. An empty or missing `kPopupApp` slot still passes an empty string, and a null icon is still skipped. Icon frame placement and scaling stay as they are, and `showTrack` is still only sent when no icon is selected.

The track file, the icon-row file and touch routing need the same conversion, since they share the close, showTrack and trackPoint selectors. The core services must provide the icon helpers used here. The old lockview helpers probably need checking for remaining callers before they go. As for tests, the registered method names must still match what the selector table sends, covering show-folder-apps, popup-at-point and the close selector. Popup icons must come out label-less and shadow-less, with badges hidden only when `kIconBadgesEnabled` is off. Closing the folder must send showTrack only when no icon is selected.